The pre-heat dialog and the options dialog each build their own OK and Cancel buttons, with the same sizes, placement in the lower right corner, focus behaviour and wiring, copied line by line. That duplication invites drift, and it has started: only one copy explains why the buttons do not take focus. Both dialogs should share one definition of their OK/Cancel row, and behave exactly as they do now.

In TFormPreHeat, the constructor creates Button_OK with the text "OK" and a Button_Cancel whose caption probably comes from ApplyTexts. Each is 75 by 25 and sits 8 pixels from the bottom-right edge of a ClientWidth × ClientHeight client area, with 6 pixels between them. Both have autoDefault turned off and Qt::TabFocus, OK calls Button_OKClick, and Cancel calls QDialog::reject. TFormOptionen::BuildControls repeats the same block, with a comment that clicking a button does not take focus, so a pending entry is judged only once, by OK. I'm moving all of this into one helper in ui/UQvForms.h. It takes the dialog, the client size, the OK handler, and references to the two member pointers, so ApplyTexts, the object names and any later use of Button_OK and Button_Cancel keep working. I'm choosing this over a shared base dialog class because the two forms already derive separately, and a free function keeps the change small.

Edge cases: the focus policy has to stay TabFocus in the helper, and that comment belongs there now. The pre-heat dialog's Enter handler on Edit_Temp stays as it is. In the options dialog I'm also making the tab-padding loop bind by const reference instead of copying each QString. A test should check, for both dialogs, each button's geometry, object name, autoDefault, focus policy, and that OK runs Button_OKClick while Cancel rejects.